The sheet header currently shrinks any form text that runs past its box's edge or column. A long customer line, for example, is set smaller even when nothing stands after it, although the form has always let long lines run over the edges. Shrinking should happen only when a text would actually run into the next text on its own line: its colon, its "=", the next cell, or the neighbouring box's text on that row. A text with nothing after it should stay at 10 points, and colons and equals signs should keep their size. The footer's weight must not change.

Today `HeaderPainter` draws each text as soon as it is placed. `Fitted` shrinks a text one point at a time, down to `kSmallestPoints`, while `x + width` exceeds a `right` bound that the caller passes in. That bound is the next column less half or all of `kGapCm`, or the box's edge less the full gap. Customer lines, company lines, comment lines and results values are all held to their box's edge this way. A long line with nothing beside it still gets shrunk. The rule we want is about collisions with what follows on the line, not about box edges.

Passing better `right` values into the existing calls cannot express that rule. Whether a company line has a neighbour depends on whether the customer line on the same row is empty. Whether Zeleny's value in the parameters box can run on depends on column 2 having no row 5. Whether the mill value meets a results symbol depends on another box entirely. None of this is known at the moment each text is drawn. So I will split the work. A layout pass records every text with its position, weight and kind. A painter then draws the whole list, and for each left-aligned text it looks for the nearest other left-aligned, non-empty text with the same y and a larger x. Only when such a neighbour exists, and `x + width >= next`, does the text shrink. The kept baseline offset (`fullHeight - size.height`) and the return to 10 points stay as they are. Box titles are centred, so they are recorded as their own kind. They are drawn centred and never count as neighbours.

The edge cases need care. Empty texts are skipped both when drawing and when searching for neighbours, so an empty customer line leaves a company line at full size. Colons and "=" are never shrunk, because their columns leave room for them and they are what a label must keep clear of. The results symbol used to be drawn plainly but now shrinks toward its "=", so a long "W (x)" symbol gets smaller. Matching neighbours by exact y depends on rows sharing the same top. Company and customer rows both start at their box's top plus 0.1 cm, so that should hold wherever boxes share a top. The gap constant goes away, since the comparison is now directly against where the next text starts.

The title band and the footer do not take part in fitting, so they become plain functions that work on the canvas. The footer used to inherit its weight from `CommentsOrProtocol`, which left the font bold after a protocol. The painter now tracks weight itself and only calls `SetFont` for a new weight when the weight changes. So I will set the footer's weight explicitly after drawing: bold with a protocol, normal otherwise. The existing footer-weight test should keep passing. The painter's starting weight of Normal matches what `TitleBand` leaves behind.

`Parameters` and `Identification` can now share a single `LabelledValue` helper that only records the label, colon and value. All the per-call right bounds disappear from them.

Tests should pin down specific cases. A 200-character customer line stays at 10 points. A company line of 33 W fits up to the customer line at 10 points, and 34 W drops to 9. A company line with no customer line beside it stays at 10 even when long. The flour and mill values stay at 10 up to their neighbour and drop to 9 one character past it. Zeleny runs across the empty cell at 10. A long W symbol shrinks toward its "=".